Selecting the whole text and deleting it, cutting it, or typing or pasting over it takes a fast path that hides the text whole. That path does not handle rich texts that contain a table. Such a document should fall back to the editor's own delete, as texts with pictures or lists already do. Otherwise, undo may not give back the text, its formats, the caret and the flags exactly. The test suite should cover a rich text with a table pasted at its end.

At present, WholeTextDelete::HoldsNoObjects scans document.allFormats() and rejects a document only if some format is an image format or a list format. A table is also an object owned by the document, and the last paragraph's formats may refer to it by its number. So a document that holds, or once held, a table passes the check. The whole-text delete then builds a fresh empty document that keeps those formats, and the references may point at nothing. The fix is the narrowest one: also reject a document when a format is a table format. Formats stay in the document once they exist, so a text that ever had a table keeps the control's own delete for good. That costs some speed in a rare case, which is acceptable. I also update the comments in the header, in DeleteWholeText and in TEditForm to say pictures, lists or tables.

In the test UndoGivesBackTextFormatsCaretAndFlags, the list-pasting lambda is hard-wired to one HTML string. I turn it into a small factory that takes the HTML, places the caret at the end of the text, puts the HTML on the clipboard and triggers Paste1. Then I add an "e.rtf" case that pastes a one-row, two-cell table. Each replacement variant (nothing, a key typed, or plain text pasted) should still undo back to the same text, formats, caret and flags when a table is present.